Three widgets publish custom accessibility interfaces: the options dialog, the link label and the alert window. Each one carries its own copy of the same pattern. The copy checks the class name and the widget type before casting, and it installs the Qt accessibility factory once, before the base class is constructed. The copies have already drifted apart in wording and naming. Any new widget needs a fourth copy. The ordering rule, that the factory must be installed before construction, is easy to get wrong. The aim is to define this behaviour once so every widget gets it the same way, with no change in what screen readers see.

In the options window file, optionsWindowFactory compares className against "mz::TfrmDlgOpcs". It then checks that the object is non-null and a widget, and returns a QAccessibleWidget with the Dialog role. withDialogAccessibility installs that factory through a function-local static lambda, so it happens only once. It then hands the parent back, which lets the TfrmDlgOpcs constructor call it inside the QWidget base initializer. The ordering matters because Qt may ask for the interface while the widget is still being built. LinkLabel and the alert window code repeat both halves almost word for word.

I plan to move both halves into a shared platform/AccessibleFactory.h. WidgetOfClass<T> will do the class-name match plus the null and widget-type checks, and return a T* or null. WithAccessibleFactory<factory> will be a template on the factory function pointer, so each factory keeps its own once-only static. It returns the parent, so it still fits in the base-class initializer. I prefer that to a single registry or a runtime flag per call site, because the per-factory static keeps today's "install exactly once, before first use" rule.

Other callers need updating too. LinkLabel switches to the helpers, and InstallAlertAccessibility becomes a thin wrapper that keeps its public name. Tests should check that the options window still reports the Dialog role. They should check that a non-widget object, or an object whose class name differs, gets a null interface. They should also check that creating two windows does not install the factory twice; that last point deserves a look in the helper's implementation.